In the full layout, the main window has to find the terminal window among its sub-windows and place it under the board and the oscilloscopes. Other parts, such as run tracking, need to know what the user types to the board's UART0. Today the terminal has no name to find it by, and it reports nothing about what it sends.

Right now FenetreTerminal's constructor sets only the title, icon and size. Its widget has no objectName, so a layout routine or a test that keys sub-windows by `widget()->objectName()` cannot find it, while the other windows probably can. In `envoyer`, once the guard checks pass (non-empty bytes, model present, powered, backend set), the bytes go straight to `backend->uartReceive(0, octets)` and nothing else hears about it. I'll give the widget the object name "FenetreTerminal", matching the class name as the other windows seem to do. I'll also emit a new `octetsEnvoyes` signal right after the UART call.

I emit from `envoyer` itself, not from the input handlers. That way every path that sends (typed line, raw keys, whatever else funnels through it) reports the same bytes. Early returns emit nothing, so a listener never sees bytes the board did not get. The header declares the signal, and MainWindow will connect it when tracking is set up. A test should check that the signal fires with exactly the bytes sent while powered, that it does not fire when the board is off, and that the complete layout finds the window by that name.